At start-up, when the last catalogue recorded in the INI file is not a valid Kestrova Videos 97 file, the program keeps showing the open dialog until a valid file is chosen. Cancelling does not get the user out, and the bad file stays in the recent-files list. The user should be able to cancel and fall back to the default MASTER.DBF. If even that cannot be used, the program should say so and close. The invalid file should leave the recent-files list.

Today `openAtStartup` shows `kLastInvalidMessage` and then loops on `doOpen()` while `checkDBaseFormat(settings.lastDatabase)` fails. Its loop re-checks the unchanged `settings.lastDatabase`, so a cancelled dialog leads straight back into the loop. The invalid path also stays in `lastFiles`. When `switchTo` later runs, `updateLastFiles` probably pushes the never-opened path into the list as the "old" entry. I'll replace the `doOpen` loop with a loop of my own around the open dialog. An empty answer breaks out of it. A non-.DBF choice shows `kInvalidFileTypeMessage`, and a valid one goes through `switchTo`. Reusing `doOpen` doesn't work, because it can't tell cancel apart from a bad pick.

After a cancel I fall back to MASTER.DBF, building its path through a new `defaultCataloguePath()` helper that the first-start branch can share. I make the file if it is missing, wrapped in `ws_.attempt`, and skip the fallback when it is the same file as the bad one. If nothing opens, I show a new `kNoCatalogueMessage` naming the default path and return false, and the header comment needs updating to match. A `removeLastFile` helper takes the bad path out of the list and closes the gap. `switchTo` must only add the old path to the list when the old catalogue was really open; otherwise it should just drop the new path from the list.

Tests should cover four things: an invalid choice asks again; the list ends up empty in that case; a cancel with a usable MASTER.DBF opens it; and a damaged MASTER.DBF returns false with the message. They should also check that the bad file is only read, never written.